The header leaves two edge cases of the FTP API undocumented: what ftpConnect reports when the host is empty, and what the line-list call does when handed a NULL pointer instead of the array's address. Callers need the result and last status for both cases spelled out, so they can handle them without reading the implementation.

The ftpConnect comment says the session handle is a positive number or -1, and that the last status is either the login reply or the reason the session could not be opened. It does not say what an empty host gives. The line-list comment already covers a fixed or locked array (status 010) and running out of memory (status 007), but a NULL pointer in place of the array's address is not covered at all. Callers in BASIC-style environments can easily pass an empty BSTR, and other callers may pass a null pointer, so both cases need a stated outcome.

The plan is to document that an empty host gives status 057 "Unable to open socket", since no host is named to connect to. A NULL address gives a result of 0, status 011 "No Line List", and nothing sent to the server. I still need to check the implementation: the empty-host check has to come before any connect attempt, and the NULL check has to come before any command is sent. Tests should pin down -1 with status 057 for an empty host, and 0 with status 011 and no traffic to the server for a NULL address.